The fuzz target sources do not follow the project's formatting style. Some lines break at a different width than the formatter uses, and some files put their own header in the wrong place among the includes. The fuzz sources should be reformatted so a formatter check passes without noise.

In this fuzz target, check_confidence sits on a single line after check. The synthesize_driver call wraps its arguments under the opening parenthesis. Both forms look like they come from a wider column limit or different break rules than the formatter now applies. Running the formatter would rewrite them, and that would show up as unrelated churn in later edits. I am fixing the style only. check_confidence becomes a normal multi-line body. The expected assignment breaks after the equals sign so the whole call fits on one continuation line. Nothing about the logic changes.

The other fuzz sources have the related include-order problem. Each should put its main header first, followed by a blank line, then the system and third-party headers, then the rest of the project headers. These are formatting-only edits, so the real check is that every target still builds and behaves the same. A formatter dry run over the fuzz directory should then report no differences.